The C++ sources do not share one layout. Some files still wrap lines at an older, narrower width. Some bind `*` and `&` to the variable name, while others bind them to the type. Short bodies also vary between one line and several. As a result, running the formatter over the tree rewrites code nobody touched, and real edits get buried in layout noise. I want every source and test file to match the project's current formatting rules, so that a formatter run leaves the tree unchanged. No behaviour, test expectation or message text may change.

In this test file, several expressions are broken across lines even though they fit within the wider line limit we now use. The return expression of the `wav` helper breaks before `le(bits, 2)`. The `load` member of the `WaveRead` fixture puts its default `WaveCodingType t = PCM16` parameter on a continuation line. One entry in the refused-headers table puts the "fmt subtype not found in bext header" message on its own line. The `EXPECT_EQ` in `ShortReadLeavesZeros` splits the expected stderr text away from the captured value. None of these breaks carry any meaning. They are left over from the narrower width.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and only a full pass makes "formatter output equals the checked-in file" true everywhere. Other files need the same treatment. The matrix helpers, their tests and the riff fuzzer have `double *` and `const V &` that should become `double*` and `const V&`. `WaveIO::ReadHeader` has a wrapped signature that now fits on one line. The `WaveIO(WaveCodingType)` constructor body goes the other way: it expands onto separate lines instead of staying on one. I will accept whatever the formatter produces and not second-guess individual joins.

The main risk in a pure reflow is touching content. String literals must stay byte-identical. The tests compare exact diagnostics such as "WaveIO::ReadSamples: only 2 out of 4 values read" and "Invalid file: fmt subtype not found in bext header", so a literal split or merged by mistake would break them. Default arguments, casts like `(uint32_t)data.size()`, and the order of concatenated header fields in `wav` must come out unchanged. Those fields are the format tag, channels, rate, byte rate, block align and bits, and reordering them would build a different WAVE header. Comments keep their wording. The formatter may rewrap them, which is fine.

Nothing new needs a test, because behaviour does not change. The existing suite should pass untouched, and that is the check. The header-refusal table, the short-read zero fill and the Gauss and Toeplitz inverse comparisons exercise exactly the lines being reflowed. I should also rerun the formatter after the pass and confirm it reports no further edits, which is the property the task asks for.